The level editor's drawing tools are thin. A selection can only be a rectangle. There is no ellipse shape, and there is no way to select every cell holding a given tile. Once something is selected, the designer can't select all, invert the selection, delete it, or turn it. The pasted block is the only thing the Stamp tool can lay down, so a group of tiles that sits next to each other in the palette can't be stamped without first building it on the playfield. Designers want these everyday editing moves so laying out levels takes less fiddly cell-by-cell work.

Today the editor keeps the selection as an optional pair of corner cells, so any selection is a rectangle by construction. The Select tool sets that pair when a shape finishes, and the preview shows the same rectangle while dragging. The Stamp tool pastes a `clipboard_` block, and the palette lays its slots out with literal offsets: 20 per column, 40 pixels across, 24 down. A press on a slot only chooses one brush. The limits all come from these representations. A pair of corners can't describe an ellipse, an inverted selection, or "every cell with tile 5". A block that only ever comes from a paste can't come from the palette either.

So I'm turning `selection_` into a plain list of cells. The Select tool then stores `shapeCells` for the drag, and the new SelectSame tool stores the cells holding the tile under the pointer. Select all, invert, select-brush-tile and delete all become simple list operations. Keeping the rectangle as the stored form and computing the rest on the fly would just push special cases into every consumer. The clipboard becomes `stamp_`, since it now has two sources: a paste, or a drag across palette slots. `dragPalette`, `releasePalette` and `markPaletteSlots` track the range between `paletteDragFrom_` and `paletteDragTo_`. The 20-per-column figure becomes `PaletteSlotsPerColumn` in the header so that slot geometry and hit-testing share it. Ellipse slots in beside Rectangle and Line, through `shapeCells`, the preview and `finishShape`.

One `turn` entry point decides what rotates: the stamp while the Stamp tool is on, otherwise the selection if there is one, otherwise the brush's tile. That ordering has to be pinned down. Turning a selection may not fit every tile back into the grid, which is why I'm adding `reportKeptTiles` to tell the designer how many survived, probably via the status bar. Other cases to cover: a palette drag that runs backward, a drag that ends off the palette (it should clamp to the nearest slot), and SelectSame picking up empty cells too. Pressing a palette slot while stamping should drop back to Pencil.

Elsewhere, the playfield's selection drawing has to accept a cell list instead of a corner pair, and the menus need a new `buildSelectionItems`. Tests should pin down the cell geometry (line continuity and endpoints, ellipse membership), select-same and invert results, the turn priority, and that dragging several palette slots yields the matching block in `stamp()`.